The recorder's progress output is a single line of space-separated key=value pairs with a fixed set of fields. Its status line and end-of-run summary only know what the program itself saw: the canvas callback count and the last RTMP message. The engine now reports events and statistics for each output and input stream: reconnects, outages, latency, last errors and dropped frames. None of this reaches the user. Stream keys can also appear unmasked in messages.

Wanted:
- The progress output carries one key per line, covering each output and each stream. Every snapshot ends with `progress=continue`, and the final one ends with `progress=end`.
- The status line follows each publisher's state.
- The summary gives each publisher's bytes, outages and failure.
- URLs are masked everywhere.

Today `FormatProgressLine` joins its fields with spaces, and the test expects exactly nine keys. `elapsed` is in seconds with a decimal, and `rtmp_state` is a message with its spaces taken out. `RunSummary` duplicates counters of its own: `duration_s`, `mp4_bytes` and `audio_refused`. It prints "RTMP: published to …" whatever actually happened. The status line prints the raw RTMP message, and the test only checks that it starts with "rtmp Message:". So the stream key in that message is never checked.

A single line cannot grow with a variable number of publishers and streams. It also cannot hold text with spaces or newlines without mangling. I'm switching to `FormatProgressBlock(status, last)`. It emits one `key=value` per line. It starts with `elapsed_ms` and ends with `progress=continue`, or `progress=end` when `last` is true. A reader then knows when a snapshot is complete and when the run is over. Per-output keys get `mp4_`, `rtmp1_` and `rtmp2_` prefixes. Per-stream counters become `stream.<id>.<audio|video>.<counter>`.

`RunStatus` gains an `OutputView` per output and optional `statistics`. It also renames `rtmp_state` to `rtmp_message`, since the state now comes from events. `RunSummary` holds a `RunStatus` instead of copying fields, so the summary and the live views read the same data.

Without statistics or events, the block falls back to what the program saw:
- `canvases` is the callback count.
- `mp4_state` comes from the MP4 state report.
- `rtmp1_state` reads "waiting".
- There is no `rtmp2_state` when only one publisher is configured.
- There are no stream keys.
- MP4 and RTMP keys vanish entirely when those outputs are off.

With statistics, the engine's canvas count wins.

Edge cases:
- **Stream ids:** ids like "bob smith=1" must become key-safe ("bob_smith_1").
- **`last_error`:** it may contain a newline, which must turn into a space. Its URLs must be masked.
- **Masking:** it hides the last path segment, any query, and a password. A bare host stays as is, and an already-masked URL is left alone. Several URLs in one text must each be masked, including one inside parentheses. A path with no scheme is untouched.
- **`out_time_ms`:** it is 3724000 for 93100 canvases, so it is probably derived from the canvas count at the frame rate. I need to check where that rate comes from.
- **`FormatSeconds`:** below a second it prints milliseconds ("999 ms"). Above that it prints one decimal of seconds, and 6449 comes out as "6.4 s".

The status line shows "dropped N late, M full", summed over streams. It shows each publisher's state, with the attempt and delay while reconnecting, or the reason after "failed:". It omits "dropped" when nothing is known.

The summary has a "Dropped" line that splits late drops by video and audio. It has an "RTMP n:" line per masked URL:
- A publisher that published gets its bytes, its outage count with correct singular or plural ("no outage" when there were none), the total outage time and its reconnects. If it did not end stopped, the line adds "at the end …".
- A publisher that never published gets "not published", with its failure reason.
- A publisher with no events at all gets "the engine reported nothing of it".

Tests should pin down:
- In the block: no duplicate keys, the first and last keys, and the fallbacks.
- URL masking, as a parameterized suite.
- In the summary: no "-key" from any stream key ever appears.

The C header, the C/C++ record layouts and the recording program's wiring of the event callback and statistics polling need a look too. The test's `Reporting()` relies on those fields.